The error messages for a script file that cannot be opened, cannot be read, or is not UTF-8 text are built by gluing the path onto a fixed English string, so they can never be translated. Other user-facing messages are being made translatable. These script-file errors should come out in the user's language and still name the file.

Right now readScriptFile uses a local lambda, fail, for all three errors. It builds the message by concatenating "script file \"" + path + "\": " with describe(kind). The sentence is put together from fragments in code, so a translator never sees it whole and cannot move the path within it. The ScriptError kind is still useful to callers, but the message text is what users read. Passing describe's output through a translation lookup would not be enough, because the fixed prefix around the path would still be English.

So for each case I write one full sentence with a %1 placeholder for the path. I look it up with uiText under the "ScriptRunner" context and fill the path in with fillText, which means including common/ui_text.h. I drop the lambda because each message is now distinct. The CannotOpen, CannotRead and NotUtf8 kinds stay as they are. The wording changes, for example "cannot open script file \"%1\"", so any test or caller that matches the old message text needs a look. describe() probably keeps other users and should stay. A test should check that each failure keeps its kind and that, with no translation loaded, the message contains the path in the untranslated sentence.